Each search for a repeated key in a KeyBatch allocates a fresh table, sizes it for twice every partition's share of the keys, and frees it when the search ends. Searches run again and again as keys are added, so this churns the heap and reserves more room than is usually needed. Repeated searches should reuse their memory and begin with a smaller table.

Right now first_repeat is const. It builds a local std::vector<Entry> and passes it into first_repeat_in for each partition, and first_repeat_in calls assign on it with slots_for(min(partition size, first_room)). The vector is reused across the partitions of one search, but it is destroyed when first_repeat returns, and the next search round allocates it again. first_room is currently 2 * (keys_ >> PARTITION_BITS) + FIRST_SEARCH_KEYS. Because grow already lets a table double whenever it gets three quarters full, the factor of two is not needed for correctness. Dropping it to one share plus FIRST_SEARCH_KEYS means a partition that goes past its share only by chance pays for a grow, not every partition paying for extra room.

To keep the allocation between searches, I am making the table a member, search_table_. Passing it in as a parameter would not help, because the caller owns nothing that outlives the call. As a result, first_repeat and first_repeat_in can no longer be const, and first_repeat_in loses its table parameter. assign still resets the size and contents on every call, so no state left over from a previous search can leak into the next, and the capacity it keeps is bounded by the largest table grown so far. Callers that need a const KeyBatch still need to be checked. Tests should pin down the same first-repeat offsets as before, including when every key lands in one partition and the table has to grow, and across several search rounds.